When a user signs in again as the same account while an assistant question is still pending, the answer is dropped. The answer should still appear in that case. If a different account signs in instead, the previous conversation should be emptied, not left on screen.

Today stillCurrent accepts a late answer only if both the conversation generation and the model's account generation still match the stamp taken when the question was asked. Adopting a session bumps the account generation even when the account is the same. With the assistant lane closed, nothing rebinds the conversation. So a re-login as the same account throws the answer away, and a switch to a different account leaves the old thread visible.

I keep the conversation-generation check strict, because a reset or rebind must still discard the answer. When only the account generation differs, I compare the conversation's account with the current session's account. If they match, the answer lands. Otherwise I reset the conversation, which matches what binding would do, and return false. Having a predicate with a side effect is awkward. Still, this is the one place that sees the mismatch when the lane is closed. A null session also falls through to the reset.

Tests should cover two things. A same-account adopt mid-request still gets "Here." as the second thread entry. An account switch while the lane is closed leaves the default chips, an empty thread and no sending state.